The certificate-context API in this header lives in a flat `qvcrypto` namespace, which stands apart from the nested `qv::` style we want. Callers, including test helpers, should reach these functions and constants under `qv::crypto` instead. The behaviour must stay exactly the same.

This header declares `CERT_CONTEXT` ahead of `namespace qvcrypto`, and a set of free functions inside it: `CertCreateCertificateContext`, `sha1Of`, `certSignatureAlgorithmOid` and `certPublicKeyAlgorithmOid`, among others. The struct's default member initializer refers to `qvcrypto::X509_ASN_ENCODING`. The goal is only a namespace rename to `qv::crypto`. I can use the C++17 nested-namespace form for both the opening line and the closing comment. The struct sits outside the namespace, so its initializer must spell `qv::crypto::X509_ASN_ENCODING` in full. That constant is probably declared in another header, which has to move to `qv::crypto` at the same time, or this file will not compile.

I am doing a clean rename rather than leaving a `namespace qvcrypto = qv::crypto;` alias. An alias would keep both spellings alive. Every use site needs updating, such as the test helper `contextOf`, along with the definitions in the implementation files. I still need to search the project for any remaining `qvcrypto` references. No behaviour changes, so the existing tests building and passing is enough to confirm it.